The wiring-site sweep tests cover reversed CTs, but nothing confirms that a swap of two phase currents is reported by name. Each pair swap should be named, including the A/C swap on a three-wire site. This must hold across lagging and leading power factors from 0.95 down to 0.3, and at loads from 3 % of the CT rating up to 50 %. Field sites run at these conditions, so a swap must not go unnamed or be misnamed there.

The sweep already checks that every reversed CT is named. It builds a `Site`, feeds `SiteBlock` with a fault and a wiring mode, and looks for a fault row with the expected text in the output of `CheckWiring`. Current swaps are a separate class of miswiring. With four wires there are three pairs: A/B, B/C and A/C. With three wires only A/C makes sense, because B carries no current transformer. The messages to expect are "A、B相电流互换", "B、C相电流互换" and "A、C相电流互换". I want a test in the same style that builds each swap through `Sources`. It then sweeps power factor over 0.3, 0.6 and 0.95, lagging and leading, at loads of 3 and 50 percent. It passes if at least one row has a `Verdict::Fault` verdict and carries the swap text.

I use any_of rather than requiring exactly one row, because other rows such as phase-sequence hints may legitimately fire too. A failure should print the PF, leading flag and load, plus `Dump(rows)`, so a bad corner can be traced. Low PF and 3 % load are the likeliest edges to fail. If they do, the detection logic in `CheckWiring` probably needs tolerance work elsewhere.